With two cameras running, starting both image windows (window 0 first, then window 1, as the main window does) can leave the navigator on the wrong window. The navigator should follow the camera that is currently selected, not whichever window happened to start last. It should also show that window's picture at the right size right away. Otherwise users see a navigator for a camera they are not working with.

Starting capture probably makes each window take the primary (navigator) view for itself. When both windows start one after the other, the last one wins, no matter which camera is current. The start path needs a narrower rule. A window takes the navigator only if no window holds it yet, if it already holds it, or if the app's current camera equals its own m_nCamera. So window 0 claims it first because nothing holds it. Window 1 then takes it over only when camera 1 is current. I'd put this in a small helper called at start that forces SetPrimaryView when it decides to claim.

I prefer this to simply not claiming at start, because a lone window still needs the navigator. I also prefer it to always claiming, which is the bug. SetPrimaryView rebuilds the navigator copy from the display image. It should also copy the pixels when the sizes match, so a still, which gets no later frames, shows its picture. The load-still tests cover that side.

The test sets up a second dialog on camera 1 with a 32-wide sensor against the 64-wide default. It clears m_pPrimaryView, starts window 0 then window 1, and loops over current camera 0 and 1. It expects m_pPrimaryView to be the current camera's dialog and the copy's m_nWidth to be 64 or 32 to match. Between runs it has to stop both captures and clear a pointer left on the local second dialog, and afterwards it restores m_nCurCamera and the camera-1 record.